The main window now takes its input as wide (UTF-16) text, so characters arrive as UTF-16 units. They no longer come as bytes of code page 936. The character tests still type lead and tail bytes and assert that the suite runs in code page 936. They check an outdated model and say nothing about characters outside the basic plane, which arrive as two surrogate units. The tests should pin down the wanted behaviour, which matches the Qt program: one character event per character, including surrogate pairs. A dropped character is dropped whole. A lone low surrogate raises nothing. An input-method character that is posted again is counted only once.

The preprocess tests still describe an ANSI window. The character tests feed `kLeadByte` (0xB5) and `kTailByte` (0xE3) through `Character`, first asserting `IsDBCSLeadByte`. They expect a lead byte plus tail byte to raise one event and a dropped lead byte to take its tail along. The input-method test posts `MAKEWORD(kTailByte, kLeadByte)` as `WM_IME_CHAR` and then the two bytes again. Behind this sits the old `CharacterCounter` with `IsNewCharacter`, `DropsTail` and `NoteCounted`, which tracks `tailFor_` and a queue of reposted bytes.

The window is now wide, so that model no longer holds. Each `WM_CHAR` carries one UTF-16 unit. A basic-plane character such as 点 is a single unit, 0x70B9. A character like 😀 comes as a high surrogate then a low one. The counter is being rewritten around `Classify`, which returns NewCharacter, SecondHalf or Reposted, together with `FirstHalfDropped` and `NoteSeen`. The tests must follow it, or they exercise byte logic that no longer exists.

I want the typing cases as one parameterised suite rather than separate fixed tests. The same unit sequences should give the same event counts whether the handler keeps the character or drops it. The cases are: a basic-plane unit followed by 'a', giving two events; a surrogate pair followed by 'a', giving two; and two pairs back to back, also giving two. The last case matters because it shows the second high half starts a new character even though the low half just came before it. Two test bodies share these cases. In one, nothing is consumed. In the other, the handler drops, so every unit, including each low half, must be consumed. That pins down that a dropped high half takes its low half with it.

A lone low half needs its own test. In the Qt program a low surrogate raises nothing of its own, whether or not it is paired. The new `Classify` follows that and classifies every low surrogate that is not a repost as SecondHalf. So a stray low half followed by 'a' should give exactly one event, and neither unit should be consumed, since nothing was dropped.

The input-method test keeps its shape: a `WM_IME_CHAR` then the same unit as `WM_CHAR` counts once, and typing the unit again counts anew. It gains a pair from the input method, where each half is posted as `WM_IME_CHAR` and at once again as `WM_CHAR`. The reposted queue now holds units, not bytes. The reposted high half must be recognised as Reposted, and the low half as SecondHalf when the input method carries it and as Reposted when it comes again as `WM_CHAR`. That takes the count from two to three, not more.

Once the window is wide, the remaining A calls in this file should become their W forms: `SendMessageA` for `BM_GETCHECK`, `BM_SETCHECK` and `BM_SETSTYLE`, and `PostMessageA` and `PeekMessageA` in the drag test. These messages carry no text, so this is mostly consistency with the wide window and with the other test files moving to W calls. The test named with "EndsItsBytes" still speaks of bytes. It probably needs a look to check that its expectations still fit units.